Filling the whole duty table automatically is slow. Without the candidate list shown, only the top-ranked teacher is ever used for a cell. Even so, every cell in the selection gets a fully built and ranked variant list, and on a large table that is where the time goes. The fill should run noticeably faster and produce exactly the same assignments as it does now. Afterwards, the variant list and teacher load should still reflect the last cell of the walk, as they do today. Interactive filling with the list shown should behave as before.

Today the convenience `FillAutomatically` checks `DutyDataFits` and builds an `IncrementalEvaluation`. It then hands everything to the general overload, which works through any `CellEvaluation`. For each fillable cell that overload probably evaluates into `Variants` and picks with `ChooseVariant`. That per-cell list building and ranking is wasted work when `showList` is false. So I keep the general path for `showList` and add a direct path for automatic mode. For every cell except the last, that path asks the evaluation for the best full candidate, using a new `BestFullCandidate` on `IncrementalEvaluation`. I put the shortcut at this level, not in the general overload, because it needs the concrete incremental evaluation and not the interface.

The best-candidate search has to agree with the list ranking. It skips the teacher already in the cell, drops anything with negative strength or a nonzero weak flag, and ranks by strength and then by the smaller reason. A strict `>` comparison means the earlier teacher wins ties, matching list order. The packed key `strength * 16 + (Reason::None - reason)` is only correct if that reason difference stays below 16, so I still need to check the reason values. While I'm there, `Facts` reads count and minutes limits from cached per-teacher vectors, which avoids reaching into `Nauczle` in the hot loop.

`ForEachFillableCell` gives no sign of which cell comes last. So I hold each cell as pending and fill it only when the next one arrives. After the walk, the pending last cell goes through a real `Evaluate` in `EvaluationMode::Automatic` followed by `ChooseVariant(false)`, which leaves `Variants` and `load` as before. The fill step ignores a negative teacher and otherwise calls `Enter` and then `evaluation.CellChanged` with the previous value. The function returns whether anything changed. An empty walk returns false. The bounds check `InsideTable` moves onto the table as `TDyzury::Contains`, since it only concerns the table.

Tests should compare the fast path with the list path on the same plan and selection: identical tables, the same variant list and load for the last cell, cells with no acceptable teacher left untouched, and ties resolved toward the lower teacher index.